Two places in the code decide whether a UTF-16 unit is half of a surrogate pair without its partner: the display of path names and the mask's character stepping. Each has its own copy of that check. They should share one definition, so that an escaped byte cannot be judged differently by the two.

Right now `displayed` calls `isLoneAt`, a helper in this file's anonymous namespace, to decide which units become U+FFFD. `CharacterCursor` has its own private `isLoneSurrogate(i)` over `m_text` with the same logic. The only difference is that the cursor tests `i + 1 == size` where this file tests `>=`, and that is equivalent for an index in range. The rule should live with `PathBytes`, because that class owns the escape encoding. I will make it a public static taking a `QStringView` and an index.

I am not building it on `isEscape`. Any lone surrogate, including one in a UTF-16 Windows name, has to count as its own character, not only the DC80–DCFF escapes. The cursor then drops its member and its declaration, includes the header, and keeps the comment at the call site. The header comment about Windows needs updating too.

Tests should pin down these cases:
- a high surrogate at the end of the text
- a low surrogate at index 0
- a valid pair, which is not lone
- a high surrogate followed by a non-low unit
- an escape in mid-string
- the cursor stepping over a lone surrogate followed by a combining mark